Naming a long list of files to pack gets them looked at and opened ahead of the run on worker threads. Today those workers are started whenever the file system allows opening from any thread, even for a handful of names, where starting them costs more than it saves. Workers should be used only when the list is long enough to gain from them. Whatever the path, a wrong entry far down a long list must stop the run with the same message as when files are handled one by one, and no archive may be left behind.

In FilesToPack the WorkerPool is sized to WorkersFor(invocation.workerCount) whenever files.OpensFromAnyThread() is true, and to 1 otherwise. The number of named paths plays no part, so a command naming two or three files still starts a full pool to feed OpenAhead. I want to add a condition: use the full pool only when namedPaths.size() is greater than OpenAhead::kBatch and the file system opens from any thread. Otherwise one worker does it. Tying the threshold to the batch size OpenAhead already works in seems better than adding a new separate number. A list that fits in one batch probably gains nothing from parallel opening. The comparison is strictly greater, so a list exactly one batch long stays on one worker.

The risk is in the many-files path, which now carries all the threading. Errors found ahead of time on other threads must still come out as the serial walk would give them: the first wrong entry, its own message, and no archive written. The cases I want to pin down are a folder at index 70 of 100, a missing file at 40 together with that folder at 70, and missing files at 55 and 90. For the mixed case I expect the folder message, not the missing-file message, even though the missing file comes earlier. I take that to be how the one-by-one path already behaves. Probably folders are refused while looking, before anything is opened. Before relying on that I should check it against the serial code. For the two missing files, the message must name "hilang", the earlier one.

The test writes 100 files of different sizes and contents so that a mix-up between entries would show. For each case it checks exit status 1, the first line of stderr, and that banyak.vkz does not exist. It then packs the clean list and extracts it into a fresh folder. Comparing every file there guards against order or content getting mixed up across workers.